A class whose expansion creates itself again as a child (for example an assembly row naming the same assembly) makes a run build the tree without end. Every walk over the tree recurses once per level, so this can exhaust the stack. Child creation should be bounded: a run or a manual child insertion that would go past a fixed maximum depth should stop, put a conflict on the parent, log a warning and record a failure. Beyond that, a failure while creating or attaching a child should leave the tree and the GUID registry as they were, with nothing leaked. Tests also need a way to make child creation fail on purpose.

At the moment `qzi::MakeObject` hands back a raw `CPO_QZ*`. Callers such as `CreateOrGetChildLO` and `CreateAndGetLo` then have to clean up by hand on every early return: `DeleteTree(obj)` when the parent is being deleted, or when `AddLO` refuses. Nothing checks depth anywhere. If a run keeps asking for children whose class expands again, `Attach` keeps nesting until the recursion in the run, reporting, saving or teardown overflows the stack. There is also a smaller problem with `Attach`. It can allocate partway through. It assigns `creatorGuid` from `GetGUID()` and the child vectors grow. An exception at that point would leave the parent's lists out of step and the object half attached.

For the depth, I will declare `kMaxTreeDepth` in the shared header. I am setting it to 64. That is well beyond any tree anyone plans, and well within the stack even in a sanitizer build. `RefuseTooDeep` decides whether a child under a given parent would go past the bound. If it would, it raises "QZ_TREE_TOO_DEEP" on the parent, writes a warning to the information channel and records a failure of the named operation. I route the run-time creations through one helper, `MakeChild`. It checks depth, calls the factory and applies the test switch, so every call site refuses in the same way. `AddLO` gets the depth check directly, since the object it attaches already exists. I could have checked inside `Attach` itself. But `Attach` also runs when a scene loads, and a scene file's depth is probably validated separately. Checking at the request sites lets each failure name the operation that actually asked.

For ownership, the object lives in an `OwnedObject` until `Attach` takes it over: a `unique_ptr` with an `ObjectDeleter` that calls the module deleter or plain `delete`. `FreeSubtree` uses the same deleter, so that choice is made in one place. `MakeOwnedObject` returns null when the factory refuses, and throws `bad_alloc` when it reports no memory. The new `Attach` overload frees the object if attaching throws. That means the hand-written `DeleteTree(obj)` in both callers goes away, and dropping the pointer is enough.

To make `Attach` strong, I reserve room in both child lists first. I also compute the creator GUID into a local before changing anything, so that the part after it cannot throw. The deletion loop can run destructors that add children, so I reserve again after it. Deletion must not allocate. To that end the registry gets a transparent hash with `equal_to<>`, so that `Unregister` can look up by `string_view` and be `noexcept`. `RegisterAs` lets `SetGUID` register the new text before it drops the old entry, so a failure leaves the object under its old GUID.

Edge cases to watch. The parent may start being deleted while the old child is deleted, and then the owned object simply frees itself. A factory refusal should keep the old child and its GUID. The root sits at level 0 and a piece at level 1, so the deepest allowed object is at level `kMaxTreeDepth`. `QzWorkspace` gains `failChildCreation` and `childCreations` for the test switch `QzHost::FailChildCreation`.

Tests should pin down the following. An assembly that contains itself stops with the deepest object at exactly `kMaxTreeDepth`. That object carries the conflict and its parent does not. The last warning mentions "deeper than 64 levels", and the last failure names that object and "ExpandAssembly". A forced n-th creation failure should leave the parent's children unchanged and the registry consistent.